The differential decoding test that compares the ISA-L and zlib decoders flips bits only in the first 400 bytes of each test container. That leaves corruption of the compressed payload further in, and of trailers, entirely untested. The test should cover damage anywhere in each container while keeping its runtime reasonable.

Right now IsalAndZlibDecodeEveryInputAlike builds containers: a preset-dictionary ZIP header plus ZIP, ZIP_CRYPT and GZIP wrappings of generated data at a few levels. Each container is cut at every length, and then every bit of its first min(size, 400) bytes is flipped. Some of these containers are clearly longer than 400 bytes, since one wraps make_data(3000, true). For those, any byte past 400 is never corrupted. That tail is where later deflate blocks, block boundaries and the CRC/size trailer sit, and it is exactly where the two decoders could disagree. Simply flipping every bit of the whole container would add eight inputs per byte of container length, which gets expensive.

My plan is to keep exhaustive single-bit flips over the first 64 bytes, which hold the local/gzip headers and the zlib/deflate header bits. After that I step by 9 bits instead of 1. The 9-bit stride visits every later byte once and moves one bit position each time, so every bit offset modulo 8 still gets exercised across the body. Short containers behave as before in the header region. The comment above the loop needs rewording to describe the new coverage.